Saving or opening a vault in the strong format freezes the window during key derivation. Only the cursor turns to a wait cursor, and the window stops repainting until the derivation finishes. Users should see that the program is working while the key is being derived. Nothing they do during that time should reach the vault. Users with vaults in the older, legacy format also get no sign of that format and have no easy way to move to the strong one. They should see a notice above the tree that offers to convert.

Today the main window gives the file controller a busy indicator. It is a lambda that sets a wait override cursor when the work starts and restores it when the work ends. The controller calls it around the strong format's key derivation, which runs on the GUI thread. So the cursor is the only feedback, and the window cannot repaint while the key is derived. Also, setCentralWidget takes the FinderSplitter directly, so there is no place above the tree for a notice.

I will replace the callback with a slow-work runner that BusyWork::runnerFor(this) builds. It sends the derivation through runBusy on a worker thread, shows "Deriving key…" at once, and offers no cancel. The existing input blocker keeps the user from running commands meanwhile. It now also ignores Escape and window-manager close events for a box that cannot be cancelled. I could have kept the cursor callback and only pumped events, but that would let commands reach the vault during the derivation. The runner puts the blocking modal logic in one place.

VaultSession also needs the security options, so a vault saved for the first time uses the configured format. I will pass a pointer to doc.settings().security. For the legacy notice, I will wrap the splitter in a plain central widget with a zero-margin, zero-spacing vertical layout. The LegacyFormatBar goes on top and the splitter below it with stretch 1. The bar is built from the doc's vault and security settings, and its convertRequested signal calls OnFileConvertToStrong. That is Save As with the strong type chosen first. The bar is created in OnCreateClient, before the controllers exist. The connection is made after m_controllers is set, which makes the ordering safe.

Tests should check that the bar is the first child of the central widget, above the splitter. They should check that convertRequested reaches Save As with the strong format chosen first. They should also check that while BusyWork::isRunning() is true, Escape does not close the box and input to the main window is swallowed.